The calendar event manager depends on the app settings object just to read the hidden-calendar set and to listen for its change signal. Constructing it, including in tests, therefore needs a settings instance backed by a config file. The manager should be given the hidden set by whoever owns it and re-query when told of a new set. It should no longer know about settings at all.

Right now CalendarEventManager holds an AppSettings reference. fetchEvents reads m_settings.hiddenCalendarIDs(), and the constructor connects AppSettings::hiddenCalendarIDsChanged to fetchEvents. So the event tests build an AppSettings on a temporary brivane.conf, delete that file in init, and call toggleCalendar on the settings to exercise hiding. That is a lot of setup for what is just a set of ids. I will let the manager keep its own QSet<QString>. It is passed into the constructor, defaulting to empty and placed before parent. A setter replaces the set and calls fetchEvents. A getter exposes it. The store connection to refresh stays as it is. I prefer this to an abstract "hidden ids provider" interface, because the owner already has the settings and can forward the change.

The wiring from AppSettings::hiddenCalendarIDsChanged now has to live in the owner, probably the app setup code, and it still needs a look. The test should check several things. Setting the hidden set emits todayEventsChanged exactly once without any store change. Hiding every calendar still shows all events. Unknown ids alongside real ones only hide the real ones.